The scene graph keeps its active, solid, inactive, per-altitude visible and per-type collections as plain object lists. Taking an object out means searching each list it might be in, so removing or refiling objects gets slower as the world grows. On top of that, every query hands back a fresh copy, even to per-frame walks that take their own snapshot anyway. Filing an object and removing it should cost the same however many objects exist. Iteration order must stay the order objects entered, and the existing list-returning queries must keep working for current callers.

Today `m_objects`, `m_solid_objects`, `m_inactive_objects`, each `m_visible_objects[altitude]` and every `m_type_map` entry is an `ObjectList`. `unfile` calls `remove` on the active, solid and type collections and on every visible list, for each altitude. Those removals are probably linear scans, so removal grows with the number of objects. `startUp` rebuilds the type map and refills the grid by indexing the lists. `activeObjects`, `visibleObjects` and the other accessors return a copy of the whole list, which is wasted work whenever the caller immediately snapshots it.

I'm replacing all five with an insertion-ordered set, `ObjectSet`, as the header comment will explain. I'm not using a plain hash set, because walk order has to stay deterministic and match the order objects entered. The public `ObjectList` accessors stay and return `toList()`, so callers that want a list see no difference. `startUp` switches to `forEach`, and the loop in `unfile` binds `ObjectSet &`. For the hot paths I'm adding `activeSet` and `visibleSet`, which return const references so `WorldManager`'s `ObjectWalk` can take its snapshot straight from the set into storage it reuses. I'm also adding `collectCollisions`, which forwards to the grid and appends into a caller-owned vector instead of building a new list per query. The grid's cells are changing at the same time to store each object's box, and that work lives in the grid itself.

`visibleSet` does not range-check `altitude`; its contract is that the value lies within [0, MAX_ALTITUDE]. `visibleObjects` keeps its out-of-range check, its log message and its empty result. `typeObjects` for a type never seen still returns an empty list. `unfile` must tolerate an object that is absent from some of the sets, which removal from a set should simply ignore. A restart with objects still in the world must rebuild the type map and re-insert the solid objects into the new grid, exactly as it does now. Callers in other files that walk these collections still need a look to make sure they use the new accessors correctly.

Tests should pin down several things. Order is preserved after interleaved inserts and removals. Removing an object clears it from every visible altitude and from its type entry. `typeObjects` returns an empty list for an unknown type. `visibleObjects` returns empty outside the altitude range. `collectCollisions` appends the same objects that `getCollisions` returns and leaves the vector's existing contents alone. After `startUp` with objects already present, the type queries and collisions still find them.